The daemon needs to tell a silent board apart from one that has gone away. Only a board that is really gone should make the daemon open the device again. A board that only stops answering for a while should just be published as inactive, then active again. The daemon service tests should check this. Other service tests will need the status-waiting and polling helpers, so those should be shared.

In this test file, the two helpers `eventually` and `nextStatus` live in the anonymous namespace, and `nextStatus` takes the ServiceDaemon as an argument. The manager is gaining reopen logic: when the port is really gone, it tries again at some rate. New tests for that logic will probably live in other test files or reuse the fixture, and they will need the same helpers. So I move `eventually` into the shared test support as a free function and make `nextStatus` a member of ServiceDaemon, leaving only `using nlohmann::json;` in this file's namespace block. The silent-board test then calls `service.nextStatus(false)` and `service.nextStatus(true)`.

The real point is to pin down that silence is not the same as being gone. The test already checks that an inactive status comes while the board is silent and an active one follows after it speaks again. But it would still pass if the daemon treated a timeout as a hang-up and reopened the device. So after the active status I read the daemon's log and assert two things: "went away" never appears, and "Attempting to open device" appears exactly once, which is the start-up open. This relies on `occurrences` existing in the support code, which I still need to check. Reopen attempts log the open line at Debug level, and the test runs with debugLog on, so a wrongful reopen would show in the count.